The CLI `list` tests, like several other test suites, each manage their own QTemporaryDir and carry their own small helpers for building file paths and writing fixture files. Each suite writes this boilerplate slightly differently, and a failed fixture write only raises a soft expectation, so the test keeps running against a missing file. The tests should instead use a single shared temporary-folder helper from the test utilities, and a fixture that cannot be written should stop the test at once. This cuts duplication and makes setup failures obvious.

Right now ListTest owns a QTemporaryDir member, m_dir. Its write helper builds a path with m_dir.filePath, checks writeBytes with EXPECT_TRUE, and returns the path. The test bodies also call m_dir.filePath and m_dir.path directly. If the write fails, EXPECT_TRUE records a failure but the method still returns the path, and the test goes on with a file that is not there. The project, check and convert tests repeat the same pattern in their own ways, so each suite carries its own copy.

I'm adding a TempFolder class to the shared test header, next to writeBytes and readBytes. It wraps a QTemporaryDir and offers path(name), folder(), and a const write(name, bytes) that throws std::runtime_error when the write fails and otherwise returns the path. I chose to throw, not to use ASSERT_TRUE, because gtest's ASSERT only works in functions that return void, and this one returns a path. When an exception leaves a test body, gtest reports the test as failed and moves on to the next one, which is the hard stop I want. The header also needs the QTemporaryDir and stdexcept includes, which means the test files can drop their own QTemporaryDir include.

In this file, ListTest's member becomes TempFolder m_files. write becomes const and forwards to m_files.write. A small path helper forwards to m_files.path, which keeps call sites short, so m_dir.filePath(...) becomes path(...). The directory-as-argument case in the usage-error test becomes m_files.folder(). That case still matters: it checks that passing a folder to `list` is refused with exit code 2 and the "ladrix-cli list: " prefix, the same as a missing file or bad arguments. The other suites get the same swap. Where a fixture write was wrapped in ASSERT_TRUE, it becomes a plain write call, because a failure now throws instead. The check test's saved() helper now takes a TempFolder.

What the tests check stays the same. The expected output, exit codes and error prefixes are untouched. Only the setup is rewritten, apart from the project test, whose assertions are also regrouped. The one change in behavior is that a failed fixture write now ends the test right away instead of letting it continue. Running the suites should show that the rewritten paths still point at the same files, in particular the "none.lrp" missing-file message and the empty-program case for e.ins.